Formatting a value in fixed decimal steps sometimes drops the last digit the user wrote. A value like 1.005 is stored slightly below itself in binary, so multiplying by the step factor lands just under the whole step and truncation cuts it off. Values that are exact in decimal should keep their written digits. Overflow and NaN handling should stay as they are.

Right now TruncatedSteps multiplies value by factor and applies std::trunc to the product. It returns 0 for NaN and pins anything at or above 9.2e18 to that limit. The trouble is that a decimal such as 1.005 is really 1.00499999999999989... in binary. Its product with the factor comes out as 10049.999999999998, and trunc turns that into 10049. So the written last digit is lost. Truncation toward zero is still right for values that truly lie between steps. I only want to treat a product that sits within a few ulps of a whole step as that step.

I plan to round the raw product to the nearest integer and measure one ulp at that integer's magnitude with nextafter. If the product is within a small fixed number of ulps of it, I take the integer; otherwise I truncate as before. I use an ulp-relative slack instead of a fixed epsilon because the size of the error grows with the magnitude. The NaN check has to come before the rounding. The limit clamps stay after it, so huge and infinite values are still held at the ends, and negatives stay symmetric through abs. Tests should cover 1.005 keeping its last digit, a plainly fractional step still truncating, negatives, NaN, and the overflow limits.